Some settings change another one along the way: switching to memory mode, for example, also clears each memory channel's clarifier. If the radio refuses one of those side writes, the failure is reported under the main setting's name, such as "the memory channel", and the main write counts as not taken even when the radio accepted it. Callers that stop on failure then skip steps they should run. The refused side setting should be reported under its own name, and the main setting should be judged only by its own writes.

Today CSettingWrites::Write counts the link's unconfirmed writes before and after the callback. Any increase, from any code run inside it, names strSetting and returns false. It goes in m_notRead when every given-up write also added to GetUnreadWrites, and in m_notTaken otherwise. So when ClearClarifiers runs inside a Write, a refused clarifier write is blamed on the enclosing setting. Passing a collection down into the memory list would thread CSettingWrites through code that knows nothing of it. Instead I want the inner write to find the Write running on this thread and report to it. A thread_local pointer does that. It is swapped in around the callback and restored afterwards, so nested Writes unwind correctly. I will pull the naming logic into a private Name helper so both paths share it.

The inner call, WriteWithin, measures its own given-up writes and names its setting in the enclosing collection. It also adds that count to a tally the enclosing Write subtracts. The tally is saved and reset on entry and restored on exit, so a Write nested in the same collection keeps its own count. It reports only when the enclosing collection uses the same link. Otherwise, or outside any Write, the link alone counts the failure. For the outer setting, the unread delta now includes the inner writes' unread ones. So I compare it with at least the outer's own count rather than requiring equality; this is approximate, and it can file a refused outer write as unread when an inner write went unread. ClearClarifiers needs the app's CatLink to call WriteWithin, and it may be null.

Tests should pin several cases. A refused clarifier inside a memory-mode Write names only the clarifier, and the outer Write returns true. A refusal of both names both. An unread outer write lands in the not-read list. Outside any Write, nothing is named.